The test helper's "poll N" reply reports only the total elapsed time and per-key hits. A run where one poll stalls for a long time looks the same as one where polls come steadily, because a single stall is averaged into the total. I want the reply to also report the longest time between two consecutive polls. Tests can then catch a stalling poll loop, such as a poll that blocks on event pumping, instead of relying only on the total.

Right now the poll loop takes t0 before the first poll. It runs n rounds of GetAsyncKeyState over the nine game keys, each followed by ws.EndPoll(), and once the loop ends it reads steady_clock again to get ms. It then prints "polled N ms=<elapsed>" plus the hits and first poll of each key that was hit. That total hides how the time is spread across polls. Probably the worry is that EndPoll sometimes blocks, and only a per-interval figure shows that. So after each EndPoll I take a timestamp, compare now minus last against a running maximum, and move last forward. The first interval runs from t0, so a slow first poll also counts. I then compute ms from last instead of reading the clock once more. Total and gap now come from the same timestamps, and the string building after the loop still adds nothing to the total. With n of zero, last stays t0, so both values come out 0.

The reply becomes "polled N ms=<x> gap=<y>" with the key fields after it. gap goes right after ms, so anything that parses the key=hits@first fields by position or name still needs a look. The header comment has to describe the new field. A test should check that gap is present, that it never exceeds ms, and that it stays small while the window is idle. That last check is how a blocking EndPoll would show up.